The plain HTTP router can only serve images from the process-wide task manager, so its image route can't be exercised against a temporary set of pictures in a test. Building the router should accept any task manager and default to the global one.

Today `web::Router()` takes no arguments and builds the router of plain HTTP routes once at start-up. The image route probably reaches the process-wide `task::Manager` directly, so a test has no way to point it at a manager of its own. I'm adding a `task::taskManager&` parameter that defaults to `task::Manager`. Existing callers keep compiling unchanged, and a test can pass its own instance. `PelvoRPC` is being given a similar injection. I prefer a reference over a global swap or a setter because the router is read-only after construction. The header comment now has to say that `manager` must outlive the router. It should also describe the routes: GET "/image/:id/:type" and then GET "/info".

The router implementation has to store the reference and use it in the image handler instead of the global. A test should build a manager over a temp directory holding one good image and one corrupt JPEG. It should check that malformed ids (non-numeric, negative, a leading plus, values too large for 64 bits) and unknown ids or types give an empty-body refusal, with the reason in the request log.